Every table view built on KitTableView repeats the same wiring in its constructor: model, delegate, column widths, row height, store selection and header sort order. Missing one step gives a table that silently misbehaves. The base class should do this setup as a single step, so each view only names its store, model and delegate.

Today ProcessTableView's constructor calls setModel, setItemDelegate, setColumnWidths with m_model->columnWidths(), setRowHeight with ProcessTableDelegate::rowHeight, bindSelection and then SortOrders::bindHeader, in that order. ModuleTableView repeats the same sequence. The order matters: bindSelection's comment says it must run once the model is set. Folding all of it into one protected template on KitTableView, taking the store, the model, the delegate and the row-height function, keeps the order in one place. I prefer that to a smaller bindSelection plus a separate header helper, because a view could still forget one piece or call them in the wrong order. KitTableView then includes SortOrders.h, so the view files no longer need to include it.

The template needs a non-const model, because setModel takes a pointer to it. The existing order has to be kept inside the template. ProcessTableView still uses m_store elsewhere, for example for context ids, so it keeps the member. ModuleTableView can pass the constructor's store argument straight through and drop its m_store member, if nothing else in that class reads it; I need to check that. A test should confirm that after construction each view has its model, delegate and row height set, that selecting rows reaches the store's selection, and that clicking a header updates the store's sort order.